`keymill-cli acquire --sound` only prints "Recording from the sound card is not available in this build." and fails. It should record the requested number of raw random bytes from the sound card and write them to the output file, whole or not at all. Existing files are replaced only with force. Interruptions and start failures get clear messages.

Today the acquire command's sound branch is a placeholder. The record command already drives cBITrecorder through RecordUntilDone, so the new sound-acquire path can reuse that loop. It also needs to share the start-failure text and use the same "Interrupted; no file was written." wording in both commands. The record command currently says "cancelled", and its test has to follow the new wording. To test the new path, the test must feed the fake ALSA device samples whose low bits spell known bytes. That is what the NoiseSpelling helper in the sound-capture test file already does. Rather than copy it, I am moving it into this shared test header as an inline function, and the capture test pulls it in with a using-declaration.

The helper keeps its behaviour. It starts with 22050 samples of 0x0101, writes eight samples per byte, most significant bit first, and adds two spare samples after every 22048 bits. The new command test should check several things. The bytes written must match SeededBytes exactly, and stderr must give the byte count. An existing file without force must be refused and left untouched. A cancel or a missing device must leave no file behind.